Buffs and debuffs do not survive a save and load with their progress intact. Each crew member's buffs and debuffs keep their IDs through a save, but the time left on them is lost, so after a load every one starts its whole duration again. A cold a few frames from ending goes on draining HP for its full length. A save should keep the frames left on each of the two buffs and two debuffs, and a load should carry on from there. Older saves that hold no time must still load, with the effect running its whole time. A damaged time should be corrected and named in the log, not trusted.

Today `SaveToSlot` writes a crew record's IDs, meters, room bytes and progress but nothing of the buff and debuff timers. `GAME_CActorStatus::LoadFromSave` builds every `BuffSlot` and `DebuffSlot` with a timer of 0 before `Recalc()`. Since a loaded effect runs its whole time, the whole duration is probably filled in for a zero timer somewhere in or after `Recalc()`; I should check that path. Either way the remaining time is never stored, so it cannot come back, and the test harness comment even admits that a load starts effects anew.

The crew record has unused zero bytes from offset 60. I'll put the two buff timers at 60 and 64 and the two debuff timers at 68 and 72, as 32-bit frame counts matching `timer`. Zero is the natural "not kept" value: every existing save already holds zeros there, so treating 0 as "run the whole time" keeps old saves loading exactly as they do now, with no version field. `ActorStatusSave` gains two arrays of two timers, `MakeSave` fills them, and the field manager writes and reads them next to the other crew fields.

The clamping belongs in `LoadFromSave`, not in the field manager. The upper bound is the effect's `durationSeconds * kFramesPerSecond`, and that is only known once `Recalc()` has resolved the slot's record. So I pass the stored value in, raised to at least 0, and after `Recalc()` cut each slot to its duration, or to 0 when its record is null, meaning an empty slot. The field manager then compares what it read with what the status kept and logs through `LogBadWorkingSlotField` when they differ. The exception is a stored 0, which is the legitimate old-save case and stays silent.

Edge cases. A negative time becomes 0 and then probably the whole duration, and it is reported. A time past the duration is cut to the whole and reported. A nonzero time in an empty slot is dropped and reported. The save validator also needs to reject a negative time, and a nonzero time whose ID at offset 20 + 4k is 0 or `kNoId`. Two new slot mutations will pin the log text for offsets 8132 and 8144. `WhatThePlayerSees` must now print each timer, and its comment that timers are left out has to go, so the round-trip comparison covers them.

The main test gives a crew member a buff and a debuff with a 60-frame HP drain and ticks until 100 frames remain. It then saves, loads, and checks both timers read 100. After 100 more ticks both slots must be empty and HP must have dropped exactly two units, one at 60 frames left and one at 0, proving nothing restarted. Writing 0 over the buff time must give the whole 600 frames. Writing 99999 over the debuff time must give 600 and log "debuff time 99999".